When the app starts, the setup hook runs on the event loop right after the startup windows are created. If that hook blocks for a while, for example with a blocking start-up probe, nothing is painted: the user sees blank or unresponsive windows until it returns. Setup should wait until every startup window has drawn its first frame, so users see a painted window while setup works.

Today the callback passed to s->be->run creates each window whose config has create set. Straight after that it builds an app_handle, runs every facility's on_setup, calls s->setup and then fires run_event::ready, all in the same turn of the loop. Nothing has been painted yet, so a slow setup hook holds the loop before any window draws its first frame. I want to defer that whole block instead of moving only s->setup. Facilities and the ready event should keep the order they have relative to setup.

My plan is to collect the created windows that have a native handle, reading s->windows under s->mu. I'll share a countdown set to their number plus one. Each window's native_window gets an after_first_frame callback that decrements it, and a final direct call takes the extra count, so setup runs exactly once after the last one. With no windows it runs at once. The base after_first_frame calls fn straight away, so windows that are hidden, have already drawn, or come from backends without support don't stall setup. Backends still need real overrides that fire on the main thread. Because of the extra count, setup also waits for the loop body to finish. A test should check that setup runs once, after the first frames, and runs immediately when no windows are created.